A U+FEFF character can disappear from the JSON tool. If it sits at the very start of a piece of text being turned from UTF-8 bytes into a string, it is silently dropped. Examples are a string value or key that begins with it, a line at the start of a decoded block, or the first non-ASCII run of the input. The same bytes can therefore read differently depending on the route they take: the input text, the outputs, the editor's buffer and the parser's strings can disagree. Every reader should keep such a U+FEFF, so that what is shown, copied and formatted matches the bytes exactly.

Every place in this view model that turns bytes back into a string uses QString::fromUtf8. That covers `OutputRead::whole`, `InputRead::whole`, `text()`, `outputText`, `shownOutput`, the tail check in `isInputBlank`, and the fallback in `open` that turns a file's bytes into normalized text. This decoder drops a U+FEFF when it is the first character of the span it is given. Bytes, not strings, are the ground truth here. Input is often held as `m_utf8`, and outputs are printed as UTF-8. Each of those call sites can therefore lose a character the parser and printer kept. The same holds for `JSONDocument::stringValue`, which decodes each unescaped run separately, and for CodeTextBuffer, which decodes runs of lines as separate pieces. In both, a U+FEFF in the middle of the whole text can land at the start of a piece and vanish.

I could patch only the piecewise decoders, where the loss is most plainly wrong. The view model's whole-text paths would then still strip a leading U+FEFF, and the tool's text would disagree with the buffer that shows it. I would rather have one decoding rule that every reader shares. So I route all of these through the shared `Utf8Decoder::decodeReplacing` with `ByteOrderMark::keep`. Ill-formed bytes still come out as U+FFFD, which the existing "ill-formed bytes read as replaced" row already expects. The only intended difference is that a U+FEFF is never thrown away. In `isInputBlank` I slice a QByteArrayView instead of the QByteArray, so the tail is not copied just to be decoded.

There are edge cases to think through. In `isInputBlank`, whitespace followed by a U+FEFF used to decode to only whitespace and probably counted as blank. Now the U+FEFF reaches `blank()`, and the answer depends on how that function treats it. That is acceptable, since the parser sees the same character. I should check that `blank()` and JSONFormatter's `isBlank` agree, because both now decode the same way. In `open`, a file whose bytes take the text route now keeps a leading U+FEFF in `opened.text`. That matches the route where the bytes are kept as `opened.utf8` and decoded later by `text()`. Line-break normalization is untouched.

The other readers need the same treatment so that nothing still decodes its own way. That includes JSONDocument's string values, CodeTextBuffer's `fromUtf8` path for text with CR and its block decoder, and JSONFormatter's blank check. Search and any other QString::fromUtf8 over document bytes probably deserve a look too.

The tests should pin two things down. A key that begins with U+FEFF, sorted ascending, must come back with the U+FEFF still in front of it. Text where a U+FEFF line follows a long run of ASCII must round-trip through `CodeTextBuffer::fromUtf8` with every character kept; that long run is what pushes the line to the start of a decoded piece. A check that `text()` and `shownOutput()` keep a U+FEFF at the start of the input and the output would cover the view model itself.